The import reader always applies the same fixed size limit of 256 MB. Some callers read files that should only ever be small, such as the output of the GPS evaluation program that fills the result form. These readers need their own, lower limit. A runaway or bogus file should then be refused early with a clear "too large" message, rather than loaded whole. Existing import callers should keep today's limit.

Today ReadImportFile checks the file against kMaxImportBytes in two places. It first compares the size QFileInfo reports, and it raises with that size and the limit in the message. It then reads at most kMaxImportBytes + 1 bytes, so a file that grew after it was measured is still caught. Both checks use the constant, so a caller cannot ask for a tighter bound. The GPS output reader probably only expects a handful of key=value lines, and it gains nothing from a 256 MB ceiling.

I'll add a qint64 maxBytes parameter and have every check use it: the size comparison, the number in the message, and the read length with its one extra byte. In the header the parameter defaults to kMaxImportBytes, so current callers compile and behave as before. A separate reader for small files would only duplicate the pipe, device, missing-file and read-error handling, so I'm keeping one function. The header comment should say that a reader of smaller files gives its own bound. The GPS output path still needs a look so it passes a small limit. A test should confirm that a file one byte over the given bound is refused and one at the bound is read, and that the default still allows normal imports.